The key hint for the XY stick computes its own rectangle for where the stick sits on the status bar, separately from the controls code that actually places the stick. If either changes, the hint drifts off the real stick. Both should use one placement.

Right now key_hint_scene builds the HINT_XY rect by hand. It uses a local kStick of 44 and anchors it at pt_w minus SHELL_CANVAS_INSET, vertically centred in SHELL_STATUS_BAR. The controls file has its own stick_rect with the same formula, but it uses kStickSize and sits in an anonymous namespace there. strip_frame and stick_frame both call it. That gives two copies of one geometry, and the hint's copy hard-codes a size that only matches by coincidence. If kStickSize ever changes, the hint's hover region no longer lines up with the stick.

I'll move the function out of the anonymous namespace and rename it shell_stick_rect. I'll declare it in the shell header next to the other controls entry points and call it from strip_frame, stick_frame and the hint scene. Copying the constant into a header instead would still leave two formulas. The showing condition stays as it is, tied to !library_tab. A test should check that the HINT_XY rect equals the stick frame's rect at a few window sizes.